Shell-environment and stack code, plus their tests and the FakeClock helper, name the timing abstraction as a bare `Timing`. It should be named as the process layer's `Timing` instead, so these callers stop depending on an unqualified name and keep building and reading clearly.

Today `login_path` takes a `const Timing&` and passes `Timing::system()` from its no-argument overload. That overload runs `$SHELL`, or `/bin/zsh` when the variable is unset or not UTF-8. `Stack::wait_for_api`, `stop_launcher`, `local_token` and `stop_started` use the same unqualified name, both in their signatures and in their default arguments. The timing type probably lives in, or is meant to live in, the `process` namespace alongside `process::Command` and `process::ChildGroups`, so the bare name only works through an alias or a using-declaration, which is fragile. I could add a using-declaration in each namespace, but spelling out `process::Timing` everywhere is explicit and matches how `process::Command` is already written.

No behaviour changes here; only the spelled type changes. Declarations and definitions have to move together, including the defaults in the Stack header and the return type of `FakeClock::timing()`, or they stop matching. The login-path tests need `process::Timing::system()` too. I still need to check other callers that spell `Timing` unqualified and whether the old alias should go. The existing tests only need to build and pass with the new spelling.